The processor's working state is public: the parameter state, the preset bank tree, the clean-preset snapshot and the undo stack are all data members that any caller can read and change. The editor tests, including the preset-menu tests, reach straight into them. That ties the tests to how the processor stores things and lets outside code change the bank or undo history without going through the processor. I want those internals private, with callers and tests getting only the read access they need. I also want the editor preferences header moved into its own preferences folder.

Right now the preset-menu tests use the processor's members directly. Their helpers set a value through `processor.apvts.getParameter(valueId)` and read it back through `apvts.getRawParameterValue`. To check that a bank was left alone, they copy `presetBank.createCopy()` first and later compare with `presetBank.isEquivalentTo`. They wait on `cleanSnapshot.isValid()`, and they count undo steps with `undoStack.size()`. Each of these depends on a storage detail. The tests only need four things: the parameter state, a copy of the bank, whether a clean snapshot exists, and how many undo steps there are.

The cause is that the processor exposes its members. My plan is to make them private and add narrow accessors. `parameterState()` returns the value tree state, because the tests really do need parameters and `copyState()`. `bankSnapshot()` returns a copy of the bank tree. `hasCleanSnapshot()` answers the validity question. `undoSteps()` returns the count, and it is unsigned, since the top-panel tests compare it with `0u`. I considered a friend declaration or a test-only header so the tests could keep their direct access. I rejected both because outside code could still change the bank or the undo history by bypassing the processor. The tests only read, so accessors cover every use.

The main edge case is `bankSnapshot()`. It has to return a deep copy, not a shared handle to the live tree. Juce value trees share data when copied by value. If the accessor handed back the live tree, `bankBefore` would follow every later change. The `isEquivalentTo` checks in the Save As overwrite test, the bank-import rejection test and the test for answers arriving after the panel closes would then pass no matter what happened. So the accessor must copy, the way `createCopy` did. That also lets me write the before-and-after comparisons as `bankSnapshot().isEquivalentTo(bankBefore)`. The empty-bank check turns into `bankSnapshot().getNumChildren()` equal to 0. Making a copy just to count children costs a little, but the bank is small.

`parameterState()` still gives access to the parameter objects. Tests call `setValueNotifyingHost` on them to imitate host automation, so the host-facing path stays open, and that is intended. The refresh-controls test compares `parameterState().copyState()` before and after the refresh and checks `undoSteps()` the same way. Both are plain reads, so the test keeps its meaning: a refresh changes no value, adds no undo step and leaves the marker as it was.

Other code has to change along with this. The top-panel tests, the state-format tests and the editor-window tests use the same members. The editor-window tests also read `inputTap` and `outputTap`, and those likely become accessor calls too. Any production code in the editor that touched `apvts`, `presetBank`, `cleanSnapshot` or `undoStack` will need the same treatment, and I still need to search for it. Separately, I am moving `EditorPrefs.h` under `editor/prefs/`. Each include of it must be updated, and while I am there I will keep the includes in sorted order.

The tests themselves should keep checking the same behaviour, not gain new checks. The bank stays unchanged when the Save As dialog picks slot 0, when an invalid bank file is rejected, and when answers arrive after the panel has closed. The bank is empty after importing an empty bank. Refreshing controls sends the value again without a gesture and without an undo step. If these keep passing with the members private, the accessors are giving the tests what they need. Nothing guards against a sharing `bankSnapshot()` but the accessor itself, not even the before-and-after comparisons: if the accessor shared the live tree, those comparisons would stop detecting any change to the bank.